The direct-read concurrency test covers only one "EBS-DIRECT-API" disk. Its readers all hit the same handle while a hot-added disk closes, so the case that matters in real backups is never checked: several direct-read disks of one VM read at the same time. If per-disk state such as the snapshot, the block tokens or cached lookups leaked between disks under concurrency, this test would still pass. I want the test to read two direct-read disks, each backed by its own snapshot with different contents, from many threads at once, while a third, hot-added disk closes.

Today the test stages kDataVolume as a hot-added disk and opens it as the disk that closes. It then starts 8 threads that each do 25 reads of one 4096-byte block through `handle`, the boot snapshot's disk. Each read is compared against `expected`, read directly from `snapshot` through `cloud`. Only one direct-read handle is ever used, so every reader shares the same snapshot state. A mix-up between two direct-read disks cannot show up.

To get a second direct-read disk with contents that differ from the first, I write "data disk" at kDataAt on kDataVolume and take a snapshot of it through `owner.SourceBridge()->CreateSnapshot`. Then `FwClock::SleepMs(70000)` probably lets the simulated snapshot finish before I register it. I register an SDisk with that volume and snapshot under "EBS-DIRECT-API" and open it as `second`. Because kDataVolume is now a reader, the closing hot-added disk needs a different volume id, "vol-0a1b2c3d4e5f6a0ff". I open it by `staged.volumeId` rather than a hard-coded id.

Readers become 16 threads doing 16 reads each. Each read picks a disk with (t + i) % 2 and a block with (t + i) % 4, and checks the result against that disk's own expected bytes, so a read served from the wrong snapshot counts as bad. One property to keep in mind is that both indices come from t + i, so block parity always equals the disk index. Disk 0 is read only at blocks 0 and 2, and disk 1 only at blocks 1 and 3. Block 1 of the data disk starts at kDataAt, so the data disk's reads do include the bytes just written. I accept the coupling because every thread still alternates disks from one read to the next, and that alternation is what brings the two disks' reads into contention.

The test should pin down two things: no read fails or returns another disk's bytes while the third disk closes, and the existing closed-state expectations still hold. The closing and joining logic later in the test still needs a look, to make sure it refers to `other` and not to kDataVolume.